A settings XML file with extremely deep element nesting can be handed to the reader, and everything that later handles the loaded tree (copying it, freeing it) works through nodes recursively, so such a file can exhaust the stack. It should be rejected as an invalid file, while files of ordinary, modest nesting keep loading normally.

Right now `XmlFile::LoadDocument` rejects a document only when pugixml reports a parse error (other than `status_no_document_element`), then marks it loaded. Nothing limits nesting depth, so a file of one hundred thousand nested `<S>` elements loads. Later recursive work on those nodes, such as copying or freeing, may then overflow the stack. I'll add a fixed maximum depth of 64, far beyond what any settings file uses, and check it just after a successful parse. The check itself must not recurse, or it would fail on the very input it guards against, so I'll walk the tree by hand: down through `first_child`, across through `next_sibling`, and back up through `parent`, keeping a depth counter.

When the limit is exceeded, I log the limit and path, reset `m_impl->in`, and return `Fail(eInvalidFile, EINVAL)` without setting `loaded`. An empty document has no first child and still passes. In the existing malformed-files table, a test should show that the 100000-deep case gives -1 and `eInvalidFile`, and that a 32-deep case still reads with status 1 and `eNone`.